Files are only recognised as already open when their name is spelled the same way. "./h", "h", an absolute path and "sub/../h" count as different files. So a superfile host can be opened twice, members can miss their host, and adding a table to a database can change a session dictionary that the calling session still holds open. Each of these should see the one open file and act on it, or refuse.

Today the open-file lookup behind chkopnx matches names as strings. A host created as "./h" is not found when a member is named "h!m3", so a second block of the host can be opened. The superfile rebuild likewise does not see the host as open. The catalog test relies on this too. zvdbAddTableToDatabase works through an engine instance of its own, and it succeeds even though session_ is still logged on with the dictionary in "dbdir" open. That only works because the two spellings of the path do not meet. I want the lookup to compare the files themselves, not their spellings. Cleaning up the text of the path instead would still miss absolute versus relative names and ".." segments.

Once the lookup is fixed, the catalog test's old order is wrong. The add made while logged on should now fail with 12. So I check for that first, log out, and only then do the two adds, the second of which drops and re-adds the table. Superfile tests should cover all four spellings. For each one they should check that members go into the one host under the host's own name, that only one host block is open, and that ZVSBLDX returns 46. They should also check that chkopnx returns -1 for a file that does not exist and for one that is closed.